Right now I can only look up controls of a given kind whose label matches one exact string. Callers that need looser matching, like a label prefix, a case-insensitive compare or a pattern, have to walk the control tree themselves and keep track of the enclosing row by hand. I want the lookup to accept any label condition. It should return the same depth-first results, with each match paired with its enclosing row, and existing exact-label callers should keep working unchanged.

Today `findControls` hands a `std::string_view label` to the recursive `find`. That helper walks the list depth first. It pushes every control whose `kind` matches and whose `label == label`, and it records the nearest enclosing `ControlKind::row`, switching to the current control whenever that control is itself a row. The only thing hard-wired is the equality test. Everything else, the traversal order and the row tracking, is what other matchers would also need.

So I'll change `find` to take a `const std::function<bool(const std::string&)>&` and call it on `c.label`. I'll add a public `findControls` overload that takes that predicate, and declare it in the header next to the existing one. The string_view overload stays and forwards a lambda that compares for equality. I prefer that to adding more parameters or a separate prefix-search function, because each new kind of match would need its own variant. The lambda captures the string_view, which is fine because it only lives for the call. One thing to check is that the header includes `<functional>`. Tests should confirm that the exact-label results are unchanged, and that a predicate finds nested matches in depth-first order with the correct enclosing row, including a row that matches itself.